Wrapped text in the PDF reports is measured and drawn in several places, and each place does it by hand. The letterhead footer and the table cells each keep their own wrap flags and pair a metrics query with a separate drawText call. Nothing guarantees that the height reserved for a block of text matches what is actually painted, and the two can drift apart. Footer and table text should wrap the same way everywhere, so the space reserved always fits the text that gets drawn.

Right now the document constructor builds a QFontMetricsF for the small font against the writer. It takes the footer height from boundingRect with a local kWrapFlags (word wrap plus wrap-anywhere), then caps it at three lines of lineSpacing. drawFooter sets the painter font and draws the same text with those flags plus AlignLeft. The table code has its own copy of kWrapFlags. It measures overflowing cells with boundingRect in a tall rect and draws them under a saved clip rect. The flags, the device and the font are kept matched by hand in each spot, so a fix in one place silently misses the others.

I want one shared helper in a pdf_text module. wrappedHeight takes the font, text, width and paint device. drawWrapped takes the painter, rect, font, text and an optional alignment. With both in one place, measuring and drawing cannot disagree. It is better than pulling just the flags constant into a header, because callers would still have to pair metrics and drawText themselves. The footer's three-line cap stays at the call site, since only the footer needs it. I still compute lineSpacing there from a QFontMetricsF on the writer. drawWrapped gets the font passed in, so drawFooter no longer sets it on the painter. I need to check whether drawWrapped clips the way the table's save/setClipRect/restore did, because the footer rect is shorter than a long footer and the table depended on that clip. I also need to check that it restores painter state and that the footer's default alignment stays left.

Another report file also pulls in the header and should be looked at for its own hand-rolled wrapping. A test should show that wrappedHeight equals the height drawWrapped uses for the same inputs, including a word longer than the width. It should also cover empty footers and the three-line footer cap.